A batch decides a tile is done just because its grid file exists. If a tile converted once and then fails on a forced rerun, the old file stays and the tile still counts as done. A file made with a different --zoom also counts as done. A tile stopped just as its file was committed is skipped on the rerun. The report should tell done, failed, outdated and pending tiles apart, and a rerun should say why it stops. Several other things should work too. A batch should accept -q or --verbose. It should read manifests saved on Windows. A second batch on the same journal should be refused. A hung tile that ignores SIGTERM should still be killed.

Today `Triage` in the batch command treats a regular file at `t.output` as proof of completion. A tile with such a file is counted in `done_`, and is journalled as skipped if the journal does not already know it. That breaks two ways. A tile that was done, then run again with --force and failed, keeps the earlier grid file, so the next plain run calls it done. A grid file written with --zoom 100 is also taken as a result of a run with --zoom 10. The fix is to judge a tile by its latest journal record, its file and the conversion settings together. The command now computes `settings_` from the convert options and records them in the run's header. It asks `TileStanding::Of` for each tile's standing instead of calling `IsFile`. The report then counts an "outdated" kind, between failed and pending, in both its text and JSON forms.

This also changes the interruption test. Its old arithmetic counted .dem files in the output folder and expected the rerun to skip any tile whose file was complete but which was journalled as interrupted. Under the new rule such a tile is not done, because its latest record says otherwise. The rerun converts every unfinished tile, including that one, and journals nothing as skipped. So the test should expect the done count to reach `kTiles` and the skipped list to be empty, and it no longer needs to count outputs.

For the new standing test I need a way to make a good tile fail. Heights lifted by 3e7 m cannot be stored with zoom 100 in 32 bits. So I factor tile writing into `WriteTile(i, lift)` and `TilePath(i)`, and reuse them in `WriteTiles`. The test pins down several steps. The forced failure leaves the earlier file byte for byte. The next plain run exits 1, says "1 tile(s) failed in an earlier run" and names the source. The report reads 2 done, 1 failed. --retry-failed with a fixed tile clears it. A run with --zoom 10 reports all three tiles as made with other settings, giving the old and new zoom per file.

Today the command always passes -q to convert, and convert refuses -q together with --verbose. So -q should be added only when not verbose. The manifest reader drops a byte order mark on the first line. It now refuses a field that begins or ends with a space, \v or \f, and names SRC or DST in empty-field errors. One end-to-end test covers both: a BOM and CR LF manifest with a comment line, run once with -q and once with --verbose, should give four done records and the explicit DST file.

The concurrency test depends on locking the journal. That code still needs a look, since I only know the refusal text that should appear. Two batches started together on one journal should give exactly one status 0 and one status 1, and the refused one should say "is in use by another geodem batch (process ". Two shards, 0/2 and 1/2, should both succeed side by side and leave a full report.

The timeout test must prove escalation past SIGTERM. A FIFO alone blocks on open, but SIGTERM would end that process. So I find the convert child in /proc by parent pid, a "convert" argument and the FIFO path, and SIGSTOP it. Matching the command line matters, because before exec the child is still a copy of the batch. For that I expose `pid()` on `RunningProcess` and raise --timeout to 2 so the search wins on a loaded machine. The failed record must say "timed out after 0:02" and "killed by signal 9".